The verse-collection frame takes the whole options window only to read how to search and whether to ignore diacritics. The options window is moving out of the core layer, and the collection frame should rely only on those search settings, not on the options widget.

FrmCollect1 holds a const FrmOptions reference, m_options, and its constructor takes one. That ties a study-side widget to a concrete QWidget, which is moving to shell/ and also pulls in fonts, colours, the server address and the reciter. What the frame actually reads is the search choices and the diacritics flag. I introduce a small SearchSettings interface with searchChoices() and withoutDiacritics(). FrmOptions implements it and marks those two methods override. FrmCollect1 and ResultsFrame then take a const SearchSettings reference. I could instead pass a plain snapshot of the choices. But the frames must see the live state when the user changes options, so a reference to the interface is the better fit.

In the header a forward declaration is enough, because only a reference is stored. The .cpp needs the full declaration, which is probably in core/SearchChoices.h, so that include replaces core/FrmOptions.h. The DisplayFont include moves to controls/. Callers can keep passing the FrmOptions object, since it converts to its base. The options object still has to outlive the frame. Every call of serverAddress() or other FrmOptions-only members through m_options needs a look, because those calls will no longer compile. A test can build FrmCollect1 with a fake SearchSettings and check that a search follows the choices and the diacritics flag it gives.